A save only checks bound date boxes and phone boxes before writing. Time or number boxes holding a value that cannot be stored get written anyway, or get lost. Leaving such a box already refuses it. A save should refuse every kind of bad value the same way, dates first as before, with the same message and the caret put on the faulty box.

Today CheckBoundDates asks FieldBindings for the first unstorable date box and passes it to CheckDateBox. CheckBoundBoxes then does the same for phones through CheckPhoneBox. Each kind of box has its own predicate and its own checker, so a box that is neither date nor phone is never checked. Adding a third and fourth predicate (time, number) would keep the same split. Instead I let the bindings hand back every bound TxEdit with its caption, in binding order, through boxes(). A single CheckBox then asks the box what leaving it would do and gives the shared refusal text.

The order has to stay: all date boxes first, then the rest in the window's order. So I walk the list twice, splitting on isDateBox. Callers move too: FormKVTaxItem::SaveButton from CheckBoundDates to CheckBoundBoxes, and its per-row date check from CheckDateBox to CheckBox.

A test should cover three things:
- a window with a bad date after a bad number, checking that the date is reported first;
- a bad time box, checking that it now blocks the save;
- empty boxes, checking that they pass.